The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns. Constructor initializer lists, long parameter lists, brace initializers and empty bodies are each written several different ways. I want the code brought into one uniform style that an automatic formatter produces and keeps stable. That way diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this header, the trailing comments on the CommandContext fields are aligned with extra spaces. That applies to schemaDir, user and password, to Command's arguments and run members, and to the runBackup, runRestore and takePath declarations. The alignment depends on the longest neighbour, so renaming or adding a member would force the whole block to be re-padded. Other files have the same drift: initializer lists packed onto one line, empty bodies written as {} in some places and { } in others, and brace initializers with and without a space. The cause is that no single formatter configuration has been applied.

I am choosing a style with one space before a trailing comment and no column alignment. This is what the formatter emits, and it avoids the churn that alignment causes. Hand-aligning the comments would only recreate the problem. The same pass runs over every source file, which breaks initializer lists one member per line and moves long declarations onto separate parameter lines. Nothing semantic may change here. Struct members, their order, the function signatures and the ExitCode values all stay the same. Only whitespace moves, and the comment texts are unchanged. The check is that the build and existing tests behave identically, and that re-running the formatter produces no further edits.